When an SD card image can't be opened, the headless harness reports strerror(errno). For a named pipe or a device, that reason is wrong or meaningless. Users should see the real reason, e.g. that a named pipe is not a regular file. Both the Spectrum DivMMC and ZX-Uno rows need this.

Today sdspiOpen tries lumoFileOpen read/write unless readOnly is set, then falls back to read-only. It returns nullptr when both attempts fail, or when calloc or fstat fails. lumoFileOpen refuses anything that isn't a regular file and hands back a negative code, but sdspiOpen throws that code away. So the harness callers print strerror(errno), and for a refused FIFO that errno probably says nothing useful. I want the code itself to reach the caller, so it can go through lumoFileError.

Changing sdspiOpen's signature would touch every caller. Instead I'm adding an entry point that takes an optional i32 out-parameter for the failure reason, and sdspiOpen becomes a thin wrapper that passes null. When lumoFileOpen fails, the out-parameter gets its code. When calloc fails, it gets -ENOMEM. When fstat fails, it gets -errno. Both harness call sites switch to the new call and build the message with lumoFileError. They no longer need cerrno. The tests need two cases. A missing path must read "No such file or directory". A mkfifo'd card, including one with a slot suffix, must give the named-pipe message without blocking on the open.